Converting a GIF with many frames into a SWF is slow, because every frame's picture is compressed one after another on a single thread. We want the frames of one conversion compressed on several threads at once, with the number of threads chosen in the converter's options. The output has to stay exactly the same whatever thread count is used, for both frame-layering modes and for compressed (CWS) and uncompressed (FWS) movies, so results stay reproducible and comparable across machines.

Today a lossless image builds its payload in BuildLosslessData when the tag is written, so the converter deflates every frame's pixels in sequence. There is already a test that several parallel jobs write the same bytes as one, but that is parallelism across files. Inside a single conversion there is none, and large multi-frame GIFs are held up by zlib.

I don't want to split one deflate stream across threads: chunked parallel deflate gives different bytes depending on how the data is cut up. I'd rather compress whole pictures independently. Each image gets a CompressPayload call once its picture is final. It hands a job to a TWorkerPool and keeps a shared_future, and SettlePayload moves the result into Data before writing. The deflate goes through a single function, DeflatePayload, which produces the same zlib stream on any thread, so the thread count cannot leak into the output. Two things need care after an image has been handed over. Its reader is released, and a later SetAlphaIndex no longer applies, so the converter has to be done changing the picture before it hands the image over. The pool must also outlive its jobs.

The test builds a 64×48 GIF of twelve 16×12 frames with varying offsets and colours, so several are in flight at once. It runs a composite plan and a separate one, in which the third frame's disposal is 3 (restore to previous). Each plan is converted as FWS and as CWS with one, two and three threads. The outputs must be non-empty and byte-identical, and the movie's leading tag codes must read "20 22 26 ", which shows that real bitmap content was written.